When a model asks for mesh sizes finer than the octree can hold, whether through given sizes or through curvature, building the octree does not finish in reasonable time. The size sampling keeps splitting curves and surfaces down to its depth limit and prints the "Too fine octree required at point" warning again and again. A field that is only absurdly fine can also keep the sampling running for days. Such requests should be settled at the finest size the tree can give, with one warning per entity. A hopeless request should end the run at once with an error that names the entity.

Today `sigma` returns either the received size or the given size times the factor, capped at `c.cap`. `kappa` returns `max(rate / k, MGN_CURVATURE_SIZE_FLOOR * root_size)`. Neither knows how fine the tree can go. The samplers split a piece until its chords are at most `MGN_CHORD_RATIO` times the size asked for. So a size below what the deepest octant can give makes every piece split again down to the depth limit. Each split then asks the tree for a refinement it refuses, and each refusal brings another point warning.

The fix should sit where the size is computed, not in the refinement visitor, because only then does the sampler itself stop subdividing. Any size finer than half the finest octant, times the octant size excess and `MGN_OCTREE_SIZE_SCALE`, ends up as that same refinement anyway. I raise every sampled size in `sigma` and both `kappa` functions to that floor. I leave the "large" answer of `kappa` alone, since it is never small. The warning goes out through the octree module's point warning, which I expose as `mgn_warn_too_fine_at_point`. I evaluate the point only when `MGN_WARNING_TOO_FINE_AT_POINT` has not yet been given in the current scope. That way geometry is not evaluated for a warning that would be dropped.

For "once per entity" to mean anything, `mgn_build_octree_vertex`, `_curve` and `_surface` each open a warning scope. The message module needs the scope calls `mgn_open_warning_scope`, `mgn_first_in_warning_scope` and `mgn_given_in_warning_scope`, with a fixed set of repeatable kinds. The octree module checks the first-in-scope flag itself and keeps a set of printed texts, because two entities can meet at a point that prints alike. Discretization and surface meshing can open scopes too, and the angle-correction warning can use the same mechanism. Root creation should also reject sizes outside single-precision range, since the floor depends on `min_size` being a normal float.

Clamping alone still leaves fields that are legal but enormous. Before any sampling I estimate a lower bound on pieces for each entity, using the largest size its sampling can ask for. That largest size is the cap, or the largest positive control-point size times the factor, or the handed-down size when the factor is zero (stored negative there, probably), and it is never below the finest size. For a curve the estimate is its length over the chord. For a surface it is the integral of |Su||Sv| over the chord squared, taken on a 16 by 16 grid that skips cells whose centre lies in a hole. A stretched parameterization therefore counts for more than its area. Above 2147483647, the 32-bit range, the run ends through `mgn_manipulation_error`, naming the curve or surface. The sum over all entities is checked the same way and reported for the whole model. Entities that ask for no size get a zero estimate and are skipped. So are virtual or hole surfaces, empty nets, and curves that do not mesh themselves. A non-finite estimate counts as zero in the sum, though an infinite one has already triggered the error.

Because the estimate uses the largest size, it only underestimates. The error therefore fires only when the sampling surely needs too many pieces, and legitimate fine models are not rejected.

Tests should pin down several things. A size below the floor gives exactly one warning per entity and finishes. A division refused twice within one scope, and again in a later scope at a point that prints alike, warns only once. A new tree resets the printed set. A large surface with a tiny size fails before anything is sampled, and the message names the surface. Several entities that are each under the limit but over it in total produce the whole-model message.